The suffix check `EndsWith` is copied, one file-local version at a time, into more than one source file. Each copy can drift from the others, and a fix to one misses the rest. There should be one shared suffix check in the base text utilities that every caller uses.

Right now this file defines its own `EndsWith(text, tail)` next to `ReplaceAll` and the no-op file-dialog and mail globals. The snapshot code that uses `kSnapshotSuffix` ".undoredo" has a near-identical copy inside an anonymous namespace. Both compare the tail of the string only when it is at least as long as the suffix. Duplication is the whole problem. I'll delete the local copies and include "base/Text.h", which should export `EndsWith` with the same signature, so call sites stay as they are. I could have moved `ReplaceAll` across as well, but I'm keeping this step narrow.

The shared version must keep the exact behaviour. It must return false when the suffix is longer than the text, and true for an empty suffix. Name lookup needs a check: the shared function probably lives in the taleron namespace, and unqualified calls inside the anonymous namespace should still resolve. A small test should pin the empty-suffix and longer-suffix cases, plus a normal match and a mismatch.